With 3D acceleration on, the debug overlay (mode 1, which shows the mouse position in the bottom-right corner) keeps showing the text from its first draw pass. When the mouse moves and the screen is redrawn, the overlay should show the new text, as it already does without 3D. Today a developer using the 3D path sees stale coordinates and cannot trust the overlay. The wanted outcome is that every draw pass in 3D mode puts that pass's overlay text on screen, and the change is pinned by a test that runs through the headless presenter.

The overlay tests already check the non-3D path: a full-screen red widget, the overlay switched on with mDebugOverlayMode 1, and the 50-pixel-wide, kFontPixels + 4 tall box 10 pixels in from the bottom-right corner of the last presented frame. Nothing covers the path where mDDInterface reports mIs3D. In that mode the overlay image probably goes through a texture that is built on first use and then reused. If so, text drawn into the image on later passes never reaches the screen and only the first string stays visible. I still need to confirm where that caching happens before I change it.

I prefer to have the 3D path pick up changes to the image on each pass rather than rebuilding the overlay from scratch every frame. That keeps the non-3D behaviour, which the existing test guards, unchanged. To reach the 3D path headlessly, I set hasDirect3D in the DDrawRuntime settings before constructing App, then call Set3DAcceleration(true, true) and assert mIs3D. Otherwise the test could silently pass on the software path. Because DDrawRuntime is a process-wide singleton, I need to check whether the fixture restores its settings. If it does not, hasDirect3D could leak into later tests.

The test should draw twice: once with mouseX 12 and mouseY 0, then with mouseX 3. Going from "12,0" to the shorter "3,0" means a stale or partly overwritten box shows up as a mismatch. Before each pass I call MarkAllDirty so DrawDirtyStuff actually redraws. I compare the cut region against ExpectedOverlay through Picture so a failure prints readably, tagged with the text, and I remove the widget at the end as the other tests do.